In German, the window still shows numbers the English way. The Summary's statistics, the MKT's activation energy and the Data View's record list all use a decimal point, and the excursions table still writes the humidity unit as "%RH". The Data View's dates start month-first in every language, although German and Chinese users expect ISO dates. The desktop entry, the software-centre entry and the record file type have no German or Chinese text. Numbers shown on screen should follow the language. Saved files and copied cells should keep the point. A date style the user has picked should be kept.

The translated-window tests already check that German Data View words follow the language. For example, an excursion's kind reads "oben" or "unten". Nothing yet pins down how numbers, units, dates or the desktop metadata behave once a language is installed. I want tests for each of these, so the localisation work on the window and the resource files has something concrete to meet.

The decimal comma is the subtle part. If formatting switched wholesale to the German locale, files and exports would probably pick up commas too and stop parsing. So I keep the data and its presentation apart. In the record list, the model's display role, read through index(0, 2).data(), must show a comma number. The list's own cell, read through itemText(0, 2), must still match a plain point number, so anything copied or written out stays machine-readable. The alternative, rewriting the stored cell text, is what I am avoiding.

For the Summary, I check two things. Some label must contain "= 83,144 kJ/mol", which is the MKT's dH with a comma. No cell of statisticsTable() may match a point-number pattern, and at least one cell must match a comma-number pattern. The at-least-one check stops the test passing on an empty table. Both patterns allow a leading minus, since temperatures can be negative. One edge case: if German formatting turned on group separators, a value like "1.234" would match the point pattern and fail the test. So the formatting has to leave grouping off, and the test will hold it to that.

For the humidity unit, I add a line inside the existing excursion loop. The first column of each row must not contain "%RH" in German. That ties the unit to the same wording used elsewhere in the German window.

The date default is checked across languages. With "en" installed, LoggerDatesAction is checked. With "de" and "zh_CN", IsoDatesAction is checked. Then, still in German, I trigger LoggerDatesAction in one window, let it go, and open another. That new window must still have LoggerDatesAction checked. So the language decides the style only when no choice is stored yet, and an explicit choice wins. The loop runs before any choice is made, so it depends on the fixture starting with clean settings. That probably already holds, but I should confirm it.

For the resource files, I add a plain test outside the window fixture. It reads ventrolog.desktop, org.ventrolog.Ventrolog.metainfo.xml and ventrolog-record.xml from the resources directory beside the translations directory. For both "de" and "zh_CN" it requires three things. The desktop file must have Name, GenericName, Comment and Keywords entries at the start of a line. The metainfo must have name, summary, p, li and caption elements with the matching xml:lang. The MIME file must have a comment with that xml:lang. The files themselves need those translations written. The test file needs QRegularExpression, QDir and QFile included if they are not there already.